The simulated module can't reproduce two things the host library has to cope with on real hardware. One is a stream sample of an option arriving just before the reply to a get of that same option. The other is a reset that restarts the device and drops the host's connection right after the reply. Without these, the host's handling of both can't be tested. Both should be available from the sim program's command line, e.g. `--fault-stream N` and `--reset-drops`.

Today the command layer's injectable faults are error replies, wrong lengths, late replies and silence. They are counted in CommandFaults and turned into a per-request Plan. A reset call only logs an event and keeps the link up. I'll add a counted streamSample fault beside the others and a streamSample flag in the Plan. The fault applies only to numeric UEI gets with a real option, the same place error faults apply. When it fires, the sample goes out before the real reply. It uses the same command and option, the index byte with bit 6 set, and a 32-bit value one above the real one, so a test can tell the two apart. It shares the reply's lateness.

The reset drop is a config choice, resetDropsLink, rather than a fault counter, because it models behaviour and is not a one-off glitch. The reply has to leave first, so the drop should be scheduled shortly after the reply, not done inline. Sub-modules behind a router must keep the flag off, since their restart doesn't break the router's link. The command-line parser and usage text need the new switches. Tests should pin down the exact sample bytes ahead of the reply, and that the pipe reads end-of-stream only when the drop is enabled.